The fuzz harness keeps its own struct that owns every array of a call to ZUNP_CalcMorvikMC, together with hand-written code that turns it into ExtendedArgs and code that calls the exported entry. Other tests hold near-identical copies of the same bundle and plumbing. When a parameter is added or renamed, each copy has to be edited by hand and can drift. Each copy can also differ in what an empty array becomes at the boundary. The fuzzer should build its calls from the one shared description of a full call that the tests use, so all of them stay in step.

Today the fuzzing namespace defines FuzzCall, a plain struct with one owning std::vector per array parameter and scalars for PriceDate, NotionalAMT, NStock, NStrike, BeKI_Hitted, NCoupon, CouponBarrierFlag, BeCouponBarrierHitted, NTrials and NAFlag. Its Args() member copies every field into an ExtendedArgs, using .data() for the vectors. CallExport() passes the same fields, positionally, to ZUNP_CalcMorvikMC. The rest of the harness fills these fields from the ByteSource and then uses one of the two paths.

The trouble is duplication. Another test carries a Note struct with the same shape under different field names and its own Args(), and the input-dump test spells out its own arrays. Every one of these has to list all forty-odd parameters in the right order. A mistake in one positional call compiles cleanly whenever neighbouring parameters share a type, and that mistake would be easy to miss in a fuzz target. There is also a quiet point about empty arrays. .data() on an empty vector is not guaranteed to be null, so an array that is absent from the input may reach the entry as a non-null pointer to nothing. I want the shared type to say plainly that an empty array is passed as a null pointer, so the fuzzer reliably exercises the null-pointer checks.

I am moving the owning struct into tests/support/full_call.h as support::FullCall. In this file, FuzzCall becomes an alias for it. I am keeping the alias, and not renaming every use, because the detail namespace and the fuzz entry refer to FuzzCall and its fields throughout. An alias keeps those lines untouched. I could instead have the fuzzer build an ExtendedArgs directly and drop the owning struct. But something still has to own the storage, and the other tests need exactly that owner too, so one shared owner is the better fit.

For this to compile unchanged, FullCall probably has to keep the same field names as the old FuzzCall, such as PriceDate, UnderlyingPrice and ELS_Prob_n_Cf, with the same element types and the same Args() and CallExport() members. I still need to check the new header against every field the detail code touches. The Note-style test would then fill a FullCall with its defaults, and the input-dump test would build one per case. That also lets those tests share the temporary-directory and CRLF-splitting helpers that are being pulled out alongside. The #include of full_call.h goes in after numerics/cholesky.h, at the end of the project headers. The Len helper stays as it is.

The main edge case is the empty-array mapping. With null for empty, every place in the harness that leaves an array unfilled now hands the entry a real null. Before, it could hand over a dangling-but-valid pointer to zero elements. So validation paths that reject null inputs may start firing where they did not before. That is the behaviour I want to exercise. Output arrays such as ResultPrice must still be sized by the harness before the call, or they too become null.

A small test for FullCall itself should pin down that Args() and CallExport() agree field for field. Run both on the same call and the outputs and return code should match. It should also check that an empty vector yields a null pointer in the ExtendedArgs. The existing fuzz corpus should still run under the sanitizers, which confirms that the alias does not change how inputs are decoded.